The fuzz harness sources do not follow the project's clang-format style. Single-line `if` bodies sit on the condition line, access specifiers are not indented, and the `FUZZ_CHECK` macro is wrapped narrower than the column limit. Reformatting checks would keep flagging them. Bring them into line without changing behaviour.

This ROM round-trip fuzzer writes some one-statement `if` bodies on the same line as the condition. The guard after `mkdtemp` is one, the early return when `size < 1` is another, and so is the final `FUZZ_CHECK(last + 1 >= n)` under `n > 0`. The other fuzzers have the same style, and so does the shared helper header with `MemFile` and `FUZZ_CHECK`. There, `public:`/`private:` sit flush left, the `<cstdlib>`/`<cstdio>` includes are out of order, and the macro's `fprintf` is split across two lines. All of this probably comes from the sources never going through the formatter the project uses.

I only want to run clang-format over these files, so that bodies go on their own lines, includes are sorted and access specifiers are indented. I don't want to hand-edit toward some other style. Every change has to be whitespace or line layout. No condition, bound or message text may change. The same fuzzers, rebuilt and run, should still pass and behave the same. A format check in CI should then come out clean.